Phrase counting takes too long and uses too much memory on large documents. Each word and each phrase costs a random memory access that the processor waits on, and every distinct phrase stores more per record than it needs. Counting should get faster and lighter without changing any result. Counts, categories, totals, word folding (including non-ASCII text), breaks at punctuation and tags, and phrases met in more than one category must all come out exactly as they do now. This has to hold however large the tables grow and however long the words are.

Today each word is folded into a scratch string, copied with slack into a padded buffer and looked up in a general word table that hands back its number. The phrase window is then updated at once: a ring with a moving `m_next` and a count of words filled. Phrases already wait in a queue of 16 so that their index slot and record can be prefetched. Word lookups get no such delay, so every new word stalls on a cache miss. Each phrase record holds its words plus two numbers, the count and a category, or kMixed. Mixed phrases live in an `unordered_map` keyed by phrase number. The counter also keeps a pointer to the settings and consults them whenever a category's counts are needed.

I will give words the same treatment phrases already get. A word goes into a small ring of pending words along with its folded key, hash, first 8 bytes, slot and custom flag, and it is numbered a few words later, once its index slot has been fetched. The general word table gives way to my own open-addressing table, kept at most half full. Each slot holds number+1, the length, 16 further hash bits and the 8-byte prefix. A word of 8 bytes or fewer then resolves from its slot alone, and only longer words touch the text arena. A length of 0xFFFF stands for "that long or longer", so such words always fall back to comparing the full text.

Deferring words breaks one assumption. `breakPhrase` cannot just zero `m_filled`, because the words before the break may still be queued. When the queue is non-empty, I mark `breakAfter` on the newest pending word. When it is empty, I reset at once as before. `end()` has to drain the word queue before the phrase queue. `wordCount` now comes from `m_wordChars.size()`, because `m_wordStart` keeps its sentinel.

Records shrink to one trailing number: occurrences × 32 plus the category. There are at most 2 × kSlotCount categories, which must fit in 5 bits. I assert that. The high bit, kMixed, switches the record to an index into a plain vector of Counts. A phrase goes there when it shows up in a second category, and also when its occurrences would reach the high bit. Overflow has to be handled, not assumed away. The settings pointer can go. At `begin` I precompute, per category, the counts one occurrence contributes: its slot, Custom for the custom half, and Count only if the slot or Custom is collected. `count()` and `addCategory` then just multiply. Totals can be summed from phrases met per category, so `totals()` is only valid after `end()`, and the comment should say so.

The phrase index moves to zeroed memory, which should make a fresh or grown table cheaper than assigning a vector. This still needs a look at `grow()`. Outside the counter, the inline-tag check can pack the lowered name into one integer and switch on it, instead of looping over strings.

Tests should pin down proportionality. Many copies of one piece must count exactly copies × the single-piece counts, whatever the tables have grown to. The piece should hold long words that differ only after byte 8, a phrase in several categories, every kind of break, and folded non-ASCII words. A Greek case-folding check and stop-word edge cases guard the folding and listing paths.